When a widget is repainted with nothing changed, each drawing call of 2-pixel lines settles its unsettled cap pixels all over again. For every end it looks up the piece class, and where the class is not decided it has Qt stroke the piece. For screens full of small charts this repeated work is wasted. A call that comes back unchanged should fill exactly the pixels it filled before, without looking up classes again. The result must still match Qt's own stroke exactly. Any call that differs in its ends, canvas origin, painter shift, clip or image layout must be decided afresh.

Today the settling pass works one end at a time. For each owed piece it checks whether the pixel is already in the ink. If not, it asks KeptUnsettledDecision for the piece class, and anything still undecided gets grouped and drawn by Qt, after which KeepUnsettledDecision records the result. Nothing remembers the call as a whole. An identical repaint therefore pays for every class lookup again, even though the pixels it ends up filling are probably the same. I want a small per-thread memory of whole calls, keyed by everything that decides which bytes get touched. That means the ends, the canvas origin and the DirectImage fields left, top, right, bottom, dx, dy and stride. The memory returns the byte offsets that were filled.

I store the outcome as byte offsets from the image's first byte rather than pixel coordinates, because replaying it is then just a write at each offset. That is only correct if the offsets mean the same thing next time, which is why the bounds, shift and stride all go into the key. The colour is not in the key because the outcome says which pixels are filled, not what value they get. The record is kept in most-recent-first order with kKeptCalls of 16 entries, on the idea that a screen holds a few charts, each with a few windows of eight lines. A hit rotates its entry to the front, and keeping a call when all 16 entries are held evicts the last one. I compare ends with memcmp, which is sound only because TPoint has a unique object representation, and I check that with a static_assert. Calls longer than kUnsettledCallMostLines lines are not kept, because each kept call copies its ends.

There is a subtle case. If an end's pixel was already in the ink, from an earlier call or this one, while its class was still undecided, the original run never learned what that end does on its own. The outcome therefore lists those ends as undecided, and replaying the call must settle them again. Where the class is known and filled, the offset still goes into the filled list. The settling class has to collect all of this as it works, through a Fill that records offsets, so that TakeOutcome can hand it over. ForgetWideLineStamps must clear the call memory as well. The pointer returned by OutcomeOfSameCall stays valid only until the next call is kept.

The tests should draw one base call alongside variants that change one thing each: an end, the origin, the shift, the clip, the image width or height, and the colour. They should interleave them over several turns, and every drawing must equal Qt's own stroke. One more test should cover a far cap pixel that already lay in an earlier call's ink while its class was undecided.